The atomic save is only tested on plain files and short writes at the file level. Two promises have no coverage. First, a save file that is read-only for the current user must stay untouched, with its permissions unchanged and no leftover temporary files, even when its folder lets anyone replace files. Second, each real game save (options, pad buttons and ranking) must leave its file exactly as it was if the write is cut off part way. A later change could break either promise without any test failing. Tests for both are wanted.

The tests in this file drive PatchFileAtomically directly. They already cut a write short with WriterThatStopsShort, which lets a shared budget of bytes through and then stops, and they check saves made through a link. Nothing checks how the save treats a file the user may not write. Nothing checks the game-level savers that sit on top of the patch routine either: SaveOptions, SavePadButtons and SaveRanking.

The read-only case matters because a save that writes a new file and renames it over the old one depends on the folder's permissions, not the file's. In a folder where anyone may replace files, such a rename could go through even though the file itself is read-only. I still need to look at how PatchFileAtomically decides whether to go ahead. Whatever it does, the test should pin the outcome. The save reports failure, the bytes stay the same, the permissions stay owner, group and others read only, and ExpectOnlyTheFile finds no stray temporary file.

The awkward part is the user running the test. Root may write every file, so a read-only mode proves nothing under root. I will fork and, in the child, if running as root, drop to uid and gid 65534 ("nobody") after clearing the supplementary groups, then run the save there. The child exits 1 if it saved and 0 if it did not. It exits 2 if it cannot become nobody, or if access with W_OK still says it may write the file. The parent maps a failed fork, an abnormal exit or any status above 1 to -1, and the test skips in that case rather than failing. That way a container with odd permissions gives a skip, not a false pass. I set the folder to perms::all so that the folder's permissions do not block the rename. The test then turns only on whether the save respects the file's own permissions.

For the game saves I want the real saver paths, not just the patch routine, since each one builds its own patches. I will base the test on the save fixture's SaveFileTest, and its TearDown resets SetSaveChunkWriter to nullptr before the base teardown. A failing assertion then cannot leave the cutting writer in place for later tests. The cases list each saver with the file it writes: options and pad buttons go to kSettingsFileName, and the ranking goes to kRankingFileName. I fill Settings, Input.padButton and Ranking.scores with non-default values, so an uncut save is bound to change the file.

For each case I write a 1254-byte pattern into the file and set the budget to 70, so the first chunk goes through and the second stops part way. I then save and expect the file to equal the pattern byte for byte. After that I clear the chunk writer, save again and expect the file to differ. That second check matters. Without it, a saver that never wrote anything would pass the cut-short check trivially. Each expectation carries the case name so a failure points at the right saver.

I need the headers for fork, waitpid, setgroups and access, plus the fixture header. The budget variable already exists next to WriterThatStopsShort, and I reuse it so the cut happens exactly as in the existing tests.